The grid transfer view keeps its own private helpers for writing and reading its persisted state and for raising the error when a stream operation fails. Other components, such as the transfer broker and the lumen dialog collection, each carry their own copies of the same logic. A stream failure is meant to be reported the same way everywhere: E_FAIL, tied to IPersistStreamInit, with a message naming the operation, the source file and the line. I want the grid view to use the one shared set of persistence helpers, with its saved format and null/empty handling left as they are.

Right now the grid view state file defines `stream_failed`, which builds its message with `failed_in(text, path_grid_view, line)` and throws an `hresult_error` carrying E_FAIL and `IPersistStreamInit::iid`. On top of that sit `put_i4`, `put_string`, `get_i4` and `get_string`, each taking `line = __builtin_LINE()` so the reported line is the caller's. `put_string` turns an optional u16string into a possibly null `bstr`. `get_string` turns a null `bstr` back into `std::nullopt`. The extent read and write go through `stream_failed` with inline message strings.

The same shape exists in the lumen code as `persist_failure`, `persist_check`, `save_text`, `load_text` and `load_i4` under `kn::lumen`, and the broker needs it too. The natural move is to lift those into namespace `kn` next to `copy_bytes`, and to add `save_i4`, `save_string` and `load_string` beside them. The message then comes from a shared `describe_failure`, and every component describes its failure points as `persist_site` constants made of a message and a source path. In this file that gives six sites: variant save, string save, variant load, string load, extent save and extent load. The message texts stay exactly what they are today. One thing I still need to check is whether `describe_failure` formats the message the same way `failed_in` did. It appends "in File: " straight after the message, so the old and new texts may differ in spacing.

I am keeping the optional-text conversion local rather than pushing it into the shared helpers, because only this file models names and cells as `std::optional<std::u16string>`. So I split the old string helpers into two pure conversions: `text_value` (optional to bstr, where nullopt becomes a null bstr) and `optional_text` (a null bstr becomes nullopt). The shared `save_string` and `load_string` deal only in `BSTR` and `bstr`. The temporary `bstr` from `text_value(...).get()` lives until the end of the full expression, so passing its raw pointer into `save_string` is fine. For the sheet name I build the `bstr` directly from `new_sheet` or `current_sheet` instead of going through a `std::u16string` first. That needs both branches of the conditional to produce a type `bstr` accepts, which I should confirm compiles.

The edge cases I care about are these. `worksheet_mode_` used to be `value_or(std::u16string())` on the loaded string. It now comes from `load_string(...).view()`, so a null BSTR must still yield an empty view. That probably holds, but it is worth a look. A negative count still fails, now through `persist_failure(loading_variant)`. The version is still read as a raw variant through `persist_check`, so a non-VT_I4 version is still tolerated. Reading each pair before pushing it, so an oversized count only fails at the first missing read, is unchanged.

On line numbers, the calls here pass no line. That relies on the shared declarations defaulting `line` to `__builtin_LINE()` at the call site, which I expect the header to do, since the lumen code passes explicit numbers and would work either way. The broker and lumen files switch over to the same helpers, and the old lumen definitions and `DescribeFailure` use go away.

A test should round-trip a state holding null and non-null names and cells, checking that nulls come back as nullopt and empty strings stay empty. It should also check that chosen and pending entries are both saved, and that the new-sheet versus current-sheet choice survives. For failures, a truncated stream and a stream with a negative count should each produce E_FAIL with the `IPersistStreamInit` interface and a message containing the right site text and file path.